The interposed fsync and fdatasync wrappers in the fault-injection shim carry the same body twice. Each one checks whether the call should fail, records a tracked descriptor as flushed, waits out the configured delay and then calls the real function. Keeping two copies in step is error-prone, because a fix to one flush path can easily miss the other. Both calls should behave exactly as they do today, with the shared behaviour written once.

Right now fdatasync and fsync each look up their real symbol through Next and then repeat the same steps. OnFd is consulted with the call's name, and kFail returns -1. Under Mutex(), the code checks whether the descriptor is in Tracked() and, if so, adds it to Flushed(). Outside the lock, a tracked descriptor gets Delay(), and finally the real function runs. The only differences are the name string passed to OnFd and the real pointer. I'll move the body into one helper that takes the fd, the kind string and the real function pointer. Each wrapper keeps its own static Next lookup so the symbol is still resolved once per entry point. A generic wrapper that resolves by name would hide that, and it would make the static caching awkward.

The ordering has to stay exactly as it is. The failure verdict comes before any bookkeeping, so a failed flush does not mark the descriptor as flushed. The lock is released before Delay, so other calls are not stalled behind the sleep. Untracked descriptors skip both the Flushed() insert and the delay. Tests should pin these down. Both fsync and fdatasync should mark a tracked descriptor as flushed and honour the delay. An injected failure should return -1 and leave the descriptor out of Flushed(). An untracked descriptor should pass straight through to the real call.